In the label field, typing past the sum keyword takes the row's sum away. If the user keeps typing and then presses Ctrl+Z, the field's own undo can run back over the point where the sum went, so the sum's undo step is skipped. Ctrl+Z should first undo only the letters typed after the sum went, and the next Ctrl+Z should undo the sum's step.

When `onLabelEdited` sets the label, `labelTyped` adds or removes the keyword's sum and `pushSumKeywordStep` pushes a `SumKeywordCommand` onto the window's stack when the sum came or went. The QLineEdit keeps its own undo history, though, and that history still holds the letters typed before the step. Ctrl+Z in the field can therefore retype the label back past the step. `takeSumKeywordStep` only hands Ctrl+Z to the window's undo when the field shows what the step left, so the sum's step is never reached from the field. The test now types "Summenausgleich", expects the first Ctrl+Z to give "Summen", and expects the second to give "Summe" with the label set to "Summe".

My approach is to cut the field's history at the point where a step is pushed. For that, `pushSumKeywordStep` and `labelTyped` return true when a step went onto the stack. `onLabelEdited` then calls `setText` with the same text, which clears the QLineEdit's undo history, and restores the cursor position. `setText` does not emit `textEdited`, so this should not re-enter the handler. I still need to check what its `textChanged` does elsewhere. Typing on the canvas also goes through `labelTyped`, and there the return value is ignored.